The POSIX wrapper layer and the profile-file code each keep their own copy of a write-every-byte loop and of the umask lookup. The copies have already drifted apart in small ways. We want one shared implementation that both use, so fixes land once.

Today the posix namespace declares its own write_all and current_umask. The profile code has a second current_umask with slightly different parsing and a second write_all, used by its atomic replace. These copies differ in small ways. The posix write_all caps each call at max_transfer, treats a zero-byte write as EIO, and retries on EINTR. The profile version issues one unbounded write per pass. The posix umask parser catches stoul exceptions, while the profile one uses strtoul. I am moving the umask lookup, the write loop and the replace-by-rename helper into a foundation-level header. I am taking them out of posix_calls.h rather than re-exporting them there, so that callers like LinuxOutputFile::write call the shared write_all directly.

fresh_file_mode now returns 0666 less file_creation_mask. The shared write_all still caps each call at a fixed size and retries on EINTR. It returns false on a zero-length write but no longer sets errno to EIO, which callers that read errno should be checked for. Every other caller of posix::write_all or posix::current_umask needs to move over as well. Tests should check that the mode of a new file follows the umask, and that a failed replace leaves the old file in place and cleans up the temporary.